When a database install is killed while it is still writing the new airport and runway files, before any of them has replaced an installed one, the next start quietly clears away what it left and says nothing. The pilot is never told that an update was tried and did not finish. The next start should say so once, naming the edition that is in use. Whatever the step at which an install is killed, the next start should find a single edition, speak at most once, and leave no stray files in the folder.

Today the start-up check treats a leftover temporary from a process that has ended as the residue of some ordinary write. It deletes the temporary and says nothing. The StartWithADatabase table encodes exactly this: the TemporaryOfAnEndedWrite row expects no message at all. Only an install writes the database files, though. So a temporary left by a dead process can only mean an install that was killed while it wrote the new files. The pilot thinks the update ran, and nothing tells them otherwise. That row should now expect a message naming the old edition. I will build that expected text from airports::UpdateStoppedMessage(oldStamp) and substitute it for a "<stopped>" placeholder, the same way the table already substitutes <folder>, <copy> and <stale>.

A single table row pins down one kill point. What I really want to pin down is every kill point. I will add a test that forks a child for each step number in turn. In the child, the Faults() step hook counts file steps and raises SIGKILL when the count reaches the chosen step. The child exits 0 if InstallEdition returns and 2 if it throws. SIGKILL in a forked child is the right tool here. A hook that returns an error would let the install's own cleanup run, and that is not what happens when the system ends a program. The loop needs no knowledge of how many steps an install takes. It stops at the first run that completes without being killed, which also checks that a finished install leaves the new files and that recovery then says nothing. The loop is capped at 1000 so that a hook that never fires cannot make the test spin forever.

After each killed run, the test asks RecoverInterruptedInstall what it says. The installed files must then equal either the old set or the new set, never a mix. Whether the install left anything behind is judged beforehand by DatabaseFiles holding more than three entries. When it did, a message is required. That message is either the stopped message, naming the stamp now installed in DBdatumc.txt, or kUpdateUnfinishedMessage, the message for a journal that was followed to put the old files back. With no journal in place, the edition named is the old one before the commit and the new one after it. That is why the expected text is computed from the installed stamp rather than fixed to oldStamp.

"Once" matters as much as "said". A second call to RecoverInterruptedInstall must return nothing, and the folder must be back to three database files. Otherwise the pilot would see the same warning at every start, or litter would pile up. Between iterations, the test writes the old files back with WriteFileAtomically so that each kill starts from the same installed edition.

To be sure the loop actually reached both phases, I will count two kinds of kill. One kind got the stopped message while the old files were still in use, meaning the kill came while the new files were being written. The other got the unfinished message, meaning the kill came while files were being replaced. Both counts must be above zero. Without this, a change in how the install orders its steps could silently leave one phase untested.

The production side still needs work. The recovery code has to report a stale temporary instead of deleting it silently, and UpdateStoppedMessage has to produce the wording from a stamp, probably through the same edition naming the other messages use. I will check that a kill before anything is written still produces no message. The new test deliberately does not require silence in that case, because the folder then looks exactly like an untouched one.